Dialogs that open at a fixed preferred size can extend past the edges of a small or low-resolution screen, which leaves buttons or content out of reach. They should open at their preferred size where it fits. On small screens they should shrink to fit the available area, but never below their minimum size, and stay fully on-screen.

The file already has helpers for placing windows. `keepInside` moves a window's frame so it lies within an available rectangle, and `frameMargins` reports a window's decoration margins. Nothing yet sizes a dialog against its screen, so a dialog resized to a hard-coded preferred size can simply overflow. I'll add one entry point. It takes the dialog's screen's `availableGeometry`, subtracts the frame to get the client room, clamps the preferred size to that room, then expands to the larger of `minimumSizeHint` and `minimumSize`. It resizes only when the result differs, then reuses `keepInside` to reposition. Before the dialog is shown, the frame margins are probably null, so I fall back to `kLikelyFrame`. If there is no screen, I do nothing.

I'm pulling the arithmetic into a pure `fittedDialogSize` so it can be tested without widgets. The minimum has to win over the room. Tests should pin down four cases: a preferred size that fits is returned unchanged, oversize is clamped per axis, a room smaller than the minimum yields the minimum, and mixed axes are handled independently. Call sites that currently resize dialogs directly still need switching over.